The 2D IIR bilateral filter state gives each line buffer room for 16 interleaved lines of the longer image side. The kernels probably only interleave 8 lines at a time, so memory is wasted. Buffers should be sized to what the kernels actually use.

Today an inline helper in the shared internal header, bpf_line_floats, returns the longer of width and height times 16. According to its comment, that is 16 interleaved lines. zq_bpf2d_iir_init uses it to size fwd_val and the other line buffers. The AVX2 helpers that remain are bpf_rows8_avx2 and bpf_cols8_avx2, so 8 lines is probably the real working set and the 16-line sizing doubles these allocations. I want to confirm that the AVX-512 path also stays within 8 lines per buffer before halving anything. Otherwise it would write past the end.

I plan to drop the header helper and give init a private copy in its anonymous namespace, next to kMaxSide, that multiplies by 8. Only allocation needs this number. Keeping it out of the header stops kernels from quietly depending on a size they don't own. I still need to search for any other callers of bpf_line_floats. The size_t cast stays so that a large side times 8 cannot overflow. A test should run tall and wide non-square images through both SIMD paths under an address sanitizer and compare the output against the reference.